The tree and list views only draw a keyboard focus frame when they are empty, so a focused view with items gives no clear sign that it has focus. The frame should show whenever the view has focus, and stay at the view's edge while its contents scroll.

Right now both TreeView and ListView call PaintFocusOfEmptyList after the base paintEvent, so the frame exists only for empty lists. I will replace that helper with a more general one, PaintListFocus, in a new ListFocus header, and include it instead of EmptyListFocus. That helper's implementation lives elsewhere and needs writing. Its exact rule for non-empty lists still needs a look there, but the aim is a frame whenever the view has focus. Both views should go through the same helper so they behave alike.

Once the frame appears over populated content, scrolling becomes a problem. QAbstractScrollArea scrolls by shifting the pixels that are already painted, so the frame drawn at the viewport edge would move with the content. Only the newly exposed strip gets repainted, which leaves stray frame lines behind. Overriding paintEvent alone cannot catch this, so I will override scrollContentsBy in both classes. Each calls the base class first, then calls viewport()->update() so the frame is drawn again at the edge. I only do this when hasFocus() is true. When the view is unfocused the frame is probably not drawn, and a full repaint on every scroll step would cost time for nothing. Both headers need the protected override declared.

A test should scroll a focused, populated view in both directions and check that the frame is only at the viewport border. It should also confirm that an unfocused view scrolls without the extra repaint, and that empty views still show the frame as before.